Lower-casing text that is not pure ASCII always goes through a UTF-16 round trip, even when the input is already well-formed UTF-8. That costs time on a hot path. Valid UTF-8 should be lower-cased directly, with the same full mapping as now. Ill-formed input should still come out with U+FFFD in place of the bad bytes.

Today to_lower_full has an ASCII fast path that lower-cases byte by byte. Any other input is converted to UTF-16, lower-cased by ICU with the full mapping, and converted back. That round trip is what replaces ill-formed bytes with U+FFFD. It is also pure overhead when the text is already valid. ICU's CaseMap::utf8ToLower works on UTF-8 directly and writes into a StringByteSink over a std::string. I can't simply use it for every input, though, because I don't want to rely on it handling ill-formed sequences the way the current path does. So I check the input with platform::valid_utf8 and use utf8ToLower only when the text is valid. If utf8ToLower reports a failure status, the code falls through to the existing UTF-16 path, so errors and invalid input get the old behaviour.

I call it with an empty locale and no options, to match the root full mapping. The tests must still show İ becoming "i\u0307", the final sigma in ΟΔΟΣ, and ß staying unchanged. I'm adding a case where a stray 0xFF after non-ASCII text comes out as U+FFFD, to pin the fallback. The new includes are the ICU bytestream and casemap headers plus platform/utf8.hpp.